The match tool describes each side with its own engine description, parser, game-result type and move type. The desktop app, the suggest command and game analysis each build a search request by hand from loose depth, width, strength, weights and thread settings. The same "who is playing, and how strongly" idea therefore exists in several slightly different shapes that can drift apart. I want one shared way to describe a player, so every caller sets up a search the same way. A badly written player spec should fail with an error that callers can tell apart from other bad input.

Today the match tests parse each side with ParseEngineSpec into an EngineSpec. Its kind is a SearchKind, and it carries depth, width, fullWidth, nodes and movetimeMs. PlayMatch hands back a vector of GameRecord and reports each finished one to a callback. MatchOpening yields MatchMove values. A malformed spec such as "classic:depth=16" or "strong:movetime=5,nodes=5" throws std::invalid_argument. Elsewhere, GameController::StartSuggestion fills a SearchRequest field by field and switches to SearchKind::Strong when the choice says strong. The suggest command keeps its own copy of depth, width, fullWidth, weights, threads, strong, movetime, nodes and table size, and fills a request the same way. Analysis settings take the raw search choices plus separate weights and thread count.

That is the real problem: one idea, "a player and its strength", is written out four times. The match spec is the only form that can be parsed from text and checked. I want a single player description that the match parser produces, that the command-line options turn into, and that the app derives from its settings through one PlayerFor helper. A single function then turns a player, a position, a colour and possibly a line end into a SearchRequest. The match code then deals in players rather than engines, so I rename ParseEngineSpec to ParsePlayerSpec and EngineSpec to PlayerSpec. The kind gets its own PlayerKind enum instead of reusing SearchKind. SearchKind stays a field of the search request itself, so PlayerKind keeps what a player is apart from how a search is run, and the request-building step maps one to the other.

The record of one match game becomes MatchGame, because it carries match-specific fields such as firstIsRed, game number and openingPlies. The move type becomes GameMove, since a played move with a column and row is probably not specific to matches and other code can share it. I could have kept the old names and only added conversions. That would leave two vocabularies in the code for the same thing, which is exactly the drift I am removing.

For errors I want a dedicated PlayerSpecError instead of a bare std::invalid_argument. Callers, such as a command-line front end, can then catch spec mistakes specifically, without also catching unrelated invalid_argument throws that may come from elsewhere. Whether it derives from invalid_argument still needs a decision. Either way, the test should name the new type so the contract is explicit.

The edge cases in the parser must not move. Every string in the bad list has to throw the new error: empty specs, unknown kinds, out-of-range depth, movetime on classic, movetime together with nodes, duplicate keys, stray commas, "+3" and "0x10". "classic:depth=4" must still default width to 3. "strong:movetime=200" and "strong:nodes=200000" must still parse as before. The match behaviour itself stays as it is: paired games share an opening from MatchOpening, colours alternate with firstIsRed on even indices, and stopped matches end on whole pairs, with the callback called once per game.

So the match test only needs the new names and the new exception type; its assertions stay as they are. Around it, the match driver, the suggest and analysis commands, the app's suggestion and analysis paths, and AnalysisSettings need to move to player specs. Any other users of GameRecord or MatchMove probably need a look too.